The chart's luck-change date texts are held as ordinary heap strings, and each one is a small allocation. They are being moved to compact text values stored inside the chart. The JSON output has to stay exactly as it is, because consumers read LuckChangeDates and LuckMidChangeDates as arrays of strings.

Right now WriteChart hands c.LuckChangeDates and c.LuckMidChangeDates straight to w.Field, and that call probably relies on an overload for a container of std::string. Once the element type becomes a small inline text type that reads as a string_view, that overload may no longer match. Even if an implicit conversion made it compile, it would build a temporary std::string per element, which is exactly the allocation we are trying to avoid. So I'll write each of these fields as a key followed by WriteArray with a projection, the same way the function already handles Stem and Branch through stemNumber and branchNumber. My dateText lambda takes a const DateText& and returns d.view(). That assumes DateText has a view() member, and the Field overload taking a string_view still needs a check.

One edge case matters. The inline text cuts anything longer than its capacity, so DateText has to be sized to hold the longest date text the chart builds. I should also look at whether any other writer or reader of these fields expected std::string.

A test should check that the JSON for both arrays matches the previous output byte for byte. That includes an empty array and a date containing non-ASCII characters.